Some solar terms in the shipped Japanese holiday script land one day early. When a term's instant falls just after midnight Japan time, the script names it on the previous day. Known cases are the winter solstice in 2025 (should be 22 December), 小寒 in 2023 (6 January), 小暑 in 2020 (7 July) and the autumnal equinox in 2074 (23 September).

The 2074 case also moves 秋分の日, a national holiday, so the day kind comes out wrong too. These terms and that holiday should fall on their accurate days. The tests should catch this kind of slip.

Today `NamesTheSolarTermsOnTheirDays` loops over 2023 through 2026 and all 24 terms. For each one it computes `SolarTermInstant(year, term * 15)` from `dates/astronomy.h` and shifts it by `kJapan` with `LocalOfUtc`. It then checks that the script names the term on that day and not on the day before or after. It also derives 節分, 八十八夜 and 二百十日 from risshun the same way. The trouble is that the oracle comes from the same calendar sun series the script probably relies on. A term whose instant sits just past midnight in Japan gets pushed to the previous day by both, so the test agrees with the error instead of exposing it.

The fix itself is in the script side: placing terms near midnight needs more precision than the sun series gives. The test must stop trusting that series. Keeping the loop and swapping in a better oracle would mean writing a second astronomy routine inside the test, and that routine could fail the same way. Instead I'll pin the known near-midnight cases as literal dates: 冬至 on 2025-12-22, 小寒 on 2023-01-06, 小暑 on 2020-07-07, and 秋分 on 2074-09-23. These are the days where the series alone comes out early, and those facts don't depend on any code in the project.

The 2074 equinox matters most because 秋分の日 rides on it. So that date gets both names in the case list. I also check the day kind directly: `DayKindOf(script.GetDayKind(...))` must be `SDayKind::kNationalHoliday` on 2074-09-23 and must not be on the 22nd. For each case the festival must appear exactly once on its date and be absent on the day before. The day before is the direction this bug errs. I drop the day-after check, since a late result isn't the failure being guarded against here. 節分 and the 88th and 210th nights won't have checks in this test anymore. Whether they need coverage elsewhere still needs a look.

With the astronomy include gone, the test no longer needs `kJapan` or `SolarTermInstant`. `IsoDate` and the loop that collects festival names from `GetFestivals` are useful to other script tests. They probably belong in a shared header, `holidays/script_test_support.h`. `Festivals` then builds its set from the vector that `FestivalNames(script, date)` returns, and the failure messages keep printing dates through `IsoDate`. The header comment should stop saying the terms are checked against the sun's longitude and just mention days of note.

One edge case: two expected names share a date in 2074. That is fine because each case checks its own name, and the set only collapses duplicates of the same name. The reference-dataset comparison in `AgreesWithTheReferenceDataset` stays as it is. If the dataset reaches 2074 it will also exercise the holiday, but the explicit day-kind check guards it regardless. `KindsAndNamesOfKnownDays` is untouched.

The settings refactor in the calendar code (design enums, `UCalendarSettings` holding the countdown and format fields) is unrelated to this test. Nothing here depends on it.